Link sections are misread. A key like Passive=0 or CheckPktPwd=0 in the link file is taken as "off", but the link file means a right is granted when its key is present with any value, "0" included; a right the link shall not have is left out. The Packer letter is also kept in whatever case it was written. Both should be read the way the link file means them.

Today ReadIniSection treats "0" as off. A Passive key with "0" sets lfActive, any other value clears it. Each key in kLinkFlagKeys clears its bit on "0" and sets it otherwise. That is the opposite of the file's meaning: a right exists when its key is there at all, whatever the value. The comment in the new code says the start-up check names a "0", which suggests stray zeros get reported elsewhere instead of being silently taken as "off". So a non-empty Passive simply clears lfActive, and a non-empty flag key ORs in its bit. An empty value leaves Flags as it came from the older whole-word FLAGS key, or from its default. I prefer this to keeping a "0" special case, because that would keep the file's two readings diverging. Packer goes through UpLetter so 'z' and 'Z' compare the same.

The tests then pin this down. Link a has Passive=0, so it ends up passive and has lfSendErrMsg but not lfActive. Link b has a whole FLAGS word followed by single keys, and its key given as "0" now adds lfCheckPktPwd alongside lfSendErrMsg and lfNotify. Packer is expected as 'Z'. Any writer of link sections probably needs a look too, so it omits rights the link lacks instead of writing "0".